The main window's status-bar clock always formats the time with the operating system's locale. It ignores the locale the application itself chooses as its default, so the clock can disagree with the rest of the interface. The clock should follow the application's default locale. The window's tests should expect exactly what the window shows under that locale, whatever machine runs them.

Today MDIForm_Main fills LabelHeure with ClockText(..., QLocale::system()) in two places: once in the constructor and again on every TimerHeure_Timer tick. QLocale::system() reads the OS settings directly and bypasses QLocale::setDefault. If the application, or a test harness, picks a default locale, the clock alone keeps the machine's format. A default-constructed QLocale() returns the default locale, and that falls back to the system locale when no default has been set. Switching both call sites to QLocale() therefore changes nothing for a plain setup and respects an explicit choice. I keep ClockText's signature as is, since only the locale argument passed to it needs to change. In the same pass, the window's client area and status bar take their colours from themeColors(palette()) instead of hard-coded values. The toolbar caption keeps its fixed grey because that column stays white on every palette.

The window tests have to move with this. There are three assertions on LabelHeure: the initial text at 12:00:05, the text after ticking up to 12:00:09, and the text at m_now after the queued queries. Each one builds its expectation with QLocale::system(), so each should use QLocale() as well. The expectation then goes through the same locale path as the window. If something sets a default locale, the tests still pin the real behaviour and do not fail just because the OS formats differently.